The profile command's `--into` option, which writes the suggested soil layers and the cone data into a project data file, works only in builds that include the desktop application's project code. Command-line-only builds silently lack it. I want `--into`, and `--replace-layers` with it, to work in every build of the command line tool, and to behave as it does now. It should refuse a file in the other unit system, refuse to overwrite a project's own layers without `--replace-layers`, and check everything before writing anything. The files it writes must match what the application writes.

Today everything about `--into` in this file sits behind `#ifdef QUVEX_WITH_PROJECT`. `PrepareProject` builds a `TProject` on the heap and opens an existing file with `Open`. It checks `Data().UnitSystem` against `--units` and refuses a project that has layers of its own (any `LayerBottom(k) > 0`) unless `--replace-layers` is given. Then it replaces the layers and imports the sounding. `WriteProject` sets `DataFileName` and `CptFileName`, calls `WriteProjectFiles`, and turns an `EInOutError` into a message. Without that macro, `RunProfile` reads the option but never acts on it.

The cause is the dependency. `TProject`, `SiteImportRules`, `SuggestedLayers` and the other headers belong to the GUI side, so the CLI can only reach them when it is linked against that code. A project library now exists. It has a plain `project::Project` value, `openProject`, `writeProject`, `switchUnits`, and the site-data helpers `replaceSoilLayers`, `importSounding` and `suggestedKo`. The GUI's `WriteProjectFiles` is being rebuilt on top of that same writer. I could keep the macro and write a second, CLI-only path, but that would leave two writers that can drift apart. Going through the library means the file text comes from one place for the CLI, the Python binding and the GUI.

The rewrite is mostly a translation. `HasLayers` walks `p.layers` and tests `layer.bottom > 0`. `PrepareProject` returns `std::optional<project::Project>` instead of a `unique_ptr`, so `RunProfile` keeps its shape: an empty optional still means refused, and the project is still prepared before the CSV or the project is written. `openProject` returns an `Expected`. Its error text probably already names the file, so I print `read.error().text()` without putting the path in front again; that needs a look so the message does not lose the file name. `writeProject` returns a `Status`, and its `error().message` takes the place of the caught exception. The summary line counts `p.layers.size()` and `p.cpt.size()` instead of `LayerCount()` and `CptPointCount`.

The new-project case needs care. `new TProject` used to bring the application's defaults. A default-constructed `project::Project` may not have all of them, so I set `ElasticModulus` to `kNewSteelModulus` explicitly. I call `switchUnits(p, o.UnitSystem)` every time, not only for S.I. That relies on switching to the system already held being harmless, which I should check. The CLI no longer sets `CptFileName` itself. I expect `writeProject` to place the CPT file beside `DataFileName`, because the success message prints `p.data.CptFileName` afterwards. If the library does not fill it in, that line would show a stale or empty name.

Other code changes with this. The include of `<memory>` gives way to `<optional>`, and the GUI headers are replaced by `quvex/project/project_file.hpp` and `site_data.hpp`. The CLI target has to link the project library unconditionally, and the build should stop tying this to `QUVEX_WITH_PROJECT`. The Python binding switches from `SuggestedKo` to `project::suggestedKo` as well.

Tests should run the profile command with `--into` in a build without the GUI. Writing a new file should produce the data file and the CPT file, the reported layer and cone counts, and the "give the pile" hint. An existing file in the other unit system should be refused, naming the `--units` to give. A file with layers of its own and no `--replace-layers` should be refused with nothing written, not even the `--out` CSV. An unwritable target should report "was not written". The files written should read back through `openProject` with the same layers and cone points.